For screen reader users, the slot machine face says too little and can't all be reached from the keyboard. When a bill is counted in or a spin ends, nothing speaks the result on its own initiative. The user has to go and look for the credits, the pay line and what was won. The pay table can't be reached with Tab either. The face should speak one summary once the counting or the spin has finished, and Tab should cycle through every control, including the pay table.

Today the MachineFace constructor builds the pay table right after the pay line, before the wheel windows and bill slots. The Tab chain it sets up runs from the cash-out button through the play buttons and the bill slots, ending at the $100 slot. The pay table is not in that chain, so Tab never lands on it. Because it is constructed early, its place in the default focus order also sits among the earlier widgets rather than at the end.

I'll move the pay table's construction after the bill slots and append m_payTable to the order array. That makes it the last stop, and the next Tab wraps back to the cash-out button. The pay table can be hidden through setPayTableShown; Qt already skips hidden widgets in the Tab chain, just as it skips the shut $5 slot.

For spoken results I'll add an Announcer child and a public announce(text) method that forwards to it. The operator composes the sentence in end() and calls announce once, after announceDisplays. That way the listener hears a single summary rather than one event per credit.

I'm choosing a dedicated announcer over raising more events on the existing displays because those displays already report their own changes. A free-form summary doesn't belong in any one display's text. The header needs the include, the declaration and the member.

Tests should check that Tab from cash-out visits payTable and then comes back to cashOutButton. They should also check the announcer's text after a $100 bill ("Credits 2000") and after a winning spin, and that the announcer widget is visible.